The screenshot tour pictures the device list's editors, timeline, search and log, but not its register export and import. Those windows should be pictured too. The tour should run them as an operator would, on the offscreen platform, without leaving files in the user's folders.

Today ScreenshotTour holds, besides the code and shot count, the captured set, the pending buttons and the window being clicked in. Adding the export and import menu entries brings up Qt's file dialogs and message boxes. Those carry no object name of ours, so the picture name has to fall back to the class name. Each file dialog also needs a folder and a file name typed into its own name field before it is pictured and accepted. The import reads back what the export wrote, and it is pictured up to the question it asks before going on.

That file needs a home. I give the tour a QTemporaryDir member. It lives as long as the tour, so export and import share one path, and it removes itself afterwards. The working directory or a fixed path would leave a register file behind, or collide with a real one.

A test should check that the file-dialog pictures get class-name titles, that the export lands in the temporary folder and the import finds it there, and that nothing is left once the tour ends.